The async building blocks (the bounded channel, the reply channel, the fair async mutex and the one-shot event) take a std::mutex on every operation, every cancellation and every completion. Yet each one belongs to a single session and is only ever used on that session's worker thread. The locking costs time on hot paths. It also clutters the code with unlock-before-post sequences, and it implies cross-thread use that should not happen. Callers also have no way to take a free lock or queue an item at once, without a round trip through a posted completion. Make the primitives lock-free and single-threaded by contract, and give callers that immediate path.

Right now every primitive carries its own std::mutex. WaitQueue::push takes the owner's mutex by reference so that its cancellation handler can lock it before erasing the waiter. BoundedChannel, AsyncMutex and the event guard every entry point with a unique_lock or a lock_guard. They then move the pending handler out, unlock and only then post, so that nothing runs under the lock. ReplyChannel's State has a mutex too. Sender::release has a comment explaining that the lock must be destroyed before the last reference to the state. All of that exists only because these objects were assumed to be shared across threads.

That assumption no longer holds. A session's primitives live on its worker, and every operation, cancellation and completion happens there. So I remove the mutexes outright and state the ownership rule in the header comment. I prefer that over keeping the locks "just in case": a lock that is never contended still costs time, and it suggests a cross-thread use that is really a bug. With the locks gone, the unlock-then-post dance collapses into moving the handler and posting it in place. That works because posting through the stored completion defers the handler rather than running it inline, which is probably what keeps reentrancy out. The WaitQueue cancellation lambda becomes a weak lock plus a queued check, and push loses its mutex parameter. The net alias and error_code move to the shared net header instead of being declared here.

I also want an immediate path for the common case. A non-blocking send on the channel queues the item or hands it straight to a waiting receiver. It refuses when the channel is closed or full, and also whenever senders are already waiting, since jumping ahead of them would break first-come-first-served. It takes the item by reference and leaves it untouched on failure, so async_send can try it and then, if it fails, queue the same item with the waiting senders. async_send still checks closed_ first so a closed channel answers broken_pipe, not a queued wait. AsyncMutex gets a try_lock built on exchanging locked_. async_lock uses it, and the connection's locked() helper can take a free connection without suspending. The event's set() becomes an exchange plus taking all waiters. is_set() goes away, so I still need to look for its callers.

Beyond this header, anything that used to touch these primitives from another thread has to be routed onto the worker first. The session's any-thread close request is the obvious one to recheck, along with other cross-thread entry points, probably anywhere close or shutdown is triggered from outside the worker. close() on the channel now posts eof to the receiver and broken_pipe to every queued sender straight from member state. That is fine as long as nothing else runs concurrently, which the new contract guarantees.

On edge cases: a cancellation that arrives after the waiter was popped must do nothing. The queued flag and the weak pointer still cover that, and without a lock the two can no longer interleave. In ReplyChannel, a send after the receiver is gone still returns false, and dropping the sender still completes a pending receive with an empty optional.

Tests should pin down several things. The non-blocking send returns false and leaves the item intact when the channel is full, closed, or has waiting senders, and hands the item to a waiting receiver when there is one. Senders are admitted in FIFO order as room frees up. Cancelling a waiting sender, receiver or lock waiter yields operation_aborted and frees its place. try_lock succeeds only when the lock is free, and unlock passes the lock to the longest waiter. close delivers eof and broken_pipe. Setting the event twice wakes its waiters only once.